TCP checks sometimes report "No" for ports that are plainly answering, and it happens mostly on machines that have made many connections recently. A check should read "Yes" whenever the remote port accepts the connection, however busy the local machine has been. Separately, each TCP or ICMP check currently holds its thread until it finishes, so a pass over many entries is slow. The probes need to be able to run many at once on a single thread. A single check run alone must give exactly the same result and timing as it does today.

Today `ProbeTcp` checks the port range and resolves the address. It then opens a non-blocking socket and binds it to `INADDR_ANY` with port zero before connecting. After that it waits for `POLLOUT` in `AbortablePoll` with no timeout, reads `SO_ERROR`, and measures the elapsed time. The whole probe is one blocking call. The bind is what causes the false "No". A port bound on its own has to be free of every socket in TIME-WAIT. `connect` only needs the full address pair to be unique. So on a machine with many recent connections, the bind can fail even though the connect would work. I am dropping the bind and letting `connect` choose the local port. I will leave a comment explaining this so nobody adds the bind back.

For the throughput side, one thread per probe is the obvious path, but it scales badly. I would rather turn each probe into a small state machine that owns one non-blocking descriptor. `Begin` starts the work. `OnReady` handles poll events. The base class provides the deadline and the outcome. A pass can then poll many descriptors together, and a single probe runs the same machine through a small runner that waits only in `AbortablePoll`, so a stopped worker still leaves at once. `ProbeTcp` simply forwards to `ProbeConnection`, which builds the probe, resolves the address, and runs it alone. The port range check moves into the factory, so an out-of-range port still yields 0 without being truncated, and it now happens before resolution. The ICMP probe needs the same restructuring, and the header gains the shared base class.

There are several edge cases in `Begin`. `connect` can succeed immediately, and that counts as answered. Any errno other than `EINPROGRESS` is a failure. A near host, loopback above all, has often finished the handshake already, so I do a zero-timeout `poll` before returning `waiting`. That keeps the loopback round trip from going through the event loop. If `socket` fails with `EMFILE` or `ENFILE`, that is not a real "No". It should come back as a distinct step so a batch can retry later. When run alone, it ends with the default outcome of 0. The TCP probe sets no deadline, so the lone runner still waits with -1, as it does now. `OnReady` ignores `revents` and trusts `SO_ERROR`, as before.

Timing stays the same: the clock starts just before `connect`, and `Answered` computes elapsed microseconds from that point. `Finish` closes the descriptor, so a probe that has finished holds nothing open.

Tests should cover these cases. A loopback listener should give result 1 with a non-negative round trip. A closed loopback port should give 0 and -1. Ports -1 and 65536 should give 0 without any attempt. The key regression test is that a port still reads "Yes" after the machine has piled up many TIME-WAIT sockets. Exhausting descriptors should make `Begin` report the no-descriptor step, and `ProbeTcp` should then return 0.